Several fuzzers, benchmarks and tests each define their own do-nothing user interface that drops messages, declines questions and offers no file. The copies already differ in what Ask answers, and each has to track every change to the UserInterface interface. One shared silent interface should serve all of them, starting with the OpenAir parser fuzzer.

The OpenAir fuzzer defines a SilentUserInterface in its anonymous namespace. It ignores ShowMessage, SetStatus and SetProduct, returns nothing from ChooseFile, and answers every Ask with Answer::No. The country-file benchmark carries an identical copy. The KML test's copy answers Cancel, and the command-line filter's QuietUserInterface answers No to yes/no questions and Cancel otherwise. The GPX fuzzer includes a separate fuzzing::QuietUserInterface. Any new virtual on UserInterface means editing all of these. I'll include base/silent_user_interface.hpp and construct trelvik::SilentUserInterface in LLVMFuzzerTestOneInput, keeping kMaxSegmentsForOutlines and the rest of the harness as they are.

One thing to check is what the shared class's Ask returns, since this fuzzer's copy said No. The parser and the points conversion probably never ask, so the fuzzer's behaviour should not change. The fuzzer should still build against the new header and run its corpus cleanly. The benchmark, the KML test, the filter lambda and the GPX fuzzer get the same switch. The fuzzing-only quiet header may then be unused and need a look.